The report windows open with their lists blank. This happens in the staff report detail, the customer report detail and the most-frequent-problems list. Nothing tells the user how to fill the list, and nothing says whether an empty result means the report found nothing. A user who opens one of these windows may think it is broken. Each empty list should show a short grey note in its middle. Before any query, the note says what to do. After a query that returns no rows, it says the report found nothing. The note disappears as soon as the list has rows, and while a calculation is running.

Right now the detail grids in TPerRapForm and TMusRapForm, and the tree in TEncokSorunForm, draw nothing when their model has no rows. Nothing on screen tells "not yet queried" apart from "queried, nothing found". Each form knows which case it is in. For the two detail grids, that is probably whether DM->ServisQR is active. For the problems form, it is whether GenelLb already has text and whether BekleLb is hidden. So the wording belongs to each form, and the mechanics can be shared.

I plan one small QLabel subclass that sits on the view's viewport. It takes a callback that returns the text, and an empty string means show nothing. It listens for modelReset, layoutChanged, rowsInserted and rowsRemoved, and it stretches to the viewport when the viewport is resized. I prefer this to a custom paintEvent or delegate on each grid because one mechanism covers QTreeView and the project's grids alike. Letting mouse events pass through keeps clicks reaching the list. The hint must be created after the model is set, because it connects to whatever model the view has at that moment. Some state changes leave the row count alone. Examples are the calculation finishing with the same empty result, or the query becoming active without a reset. For those there is a public Refresh, and TEncokSorunForm keeps a pointer so it can call Refresh once BekleLb is hidden.

The header needs the class declaration, a full QLabel include, and <functional>. A test should check the guidance text before any query, no hint once rows appear, the "nothing found" text for an empty range or table, and the guidance again after going back and reopening the detail page.